Program options such as expert mode, the flanking limit display and the custom report logo live in process-wide globals. Tests and the screenshot tool must flip these globals and remember to restore them. The options should belong to the main window's state and be passed to the dialogs that read them, so each window's behaviour is explicit and isolated.

Today TForm1 reads the globals ExpertMode, ShowFlanking and UseCustomLogo directly. That happens when it shows the cavity controls, applies the settings and fills the report headers. The screenshot tool sets ExpertMode = true around building the materials editor and the batch comparison, then sets it back to false. Anything that reads the flag in between sees that shared value. I am moving these flags into an options struct held in TOrvelState as Options. TForm1 reads state_.Options, hands it to TMaterialsEditorForm and, through window.Options(), to TAboutBox. WriteClosingSettings takes it too, so the flags persist from the state and not from globals.

A wrapper that saves and restores the global would keep the shared mutable state, so passing the options explicitly is cleaner. For the editor screenshots, the tool copies the window's options, sets ExpertMode on the copy and builds the editor from it. For the batch test it takes the options by reference, because the main window's own state must be in expert mode. Every TMaterialsEditorForm and TAboutBox constructor call changes with this. In this test file the two TAboutBox constructions now also pass window->Options(). The test still checks only the language of the about box texts and its window title, "Om Orvel".